Drop-down windows for the editors have no shared painting or layout code in the edit paint utilities. Their frame widths, the system panel holding the size grip and close button, the shadow, the client edge and the grip corner all have to be worked out somewhere, and nothing in the paint utilities does it today. I want the popup window's frame, system panel, close button and layout to live with the other editor painting helpers, so a popup view info can calculate and draw itself. I also want the gallery to show drop-downs for each frame kind, including one opened above its editor.

The paint utilities header today covers themes and painters, glyphs, edit buttons, metrics and text insets, and editors drawn from their view data. It declares the TqvSizeGripCorner enum with its four corners, which the size grip code uses, but it has nothing for the drop-down window around a popup. A popup view info needs its border extent, the height of its system panel, its frame, its close button and its client rectangle. With no helpers for these, the view info's own Calculate and Draw have no shared code to call.

I plan to add a popup section to the header, with the bodies in a new qvEditPaintUtilsPopup.cpp that sits next to the other part files. The file comment at the top lists where each part lives, so I add the new file there. The functions take a TqvCustomEditPopupWindowViewInfo pointer, and a forward declaration is enough, so the header does not pull in the view info's header. I prefer free functions here to methods on the view info. The other parts of the header already work that way, for example CalculateEditTextSize taking the view data. Keeping the painting here also lets the view info's Calculate call CalculatePopupWindowLayout and its Draw call PaintEditPopupWindow.

The widths need exact rules, so I write them next to the declarations. The border width is 1 when themed. Otherwise it follows the border style: single is 1, 3D frame is 4, flat is 2. The client edge is added on top when asked for and shown. The client edge itself is 0 when there is none, 2 when themed, and otherwise single 2, 3D frame 2 and flat 1. GetPopupBorderExtent combines the frame and client edge on every side, the shadow on the right and bottom, and the system panel with its separator on the grip's side. It also stores SysPanelHeight and SizingBandWidth on the view info, so it takes a non-const pointer. The panel height must fit the sizing band and, when themed, the theme's close button and size box. DrawPopupBorder shrinks R to the area inside the frame. A separate variant handles the popup editor's own 3D frame.

The grip corner decides where the panel and grip go, both for a window opened above its editor and for one opened below. To avoid repeating switch statements, I add IsSizeGripAtRight, IsSizeGripAtBottom and SizeGripCornerRect next to the enum. Callers elsewhere that test the corner by hand could probably switch to these later, but that still needs a look.

For checking, the gallery page gets a row of five drop-downs: single, 3D frame, flat, 3D frame with client edge and shadow, and single with a shadow and the grip at the top right. Each one calls Calculate and then paints at its own origin by moving the viewport. The flat sample shows the close button in its hot state. A test should fix the border and client-edge widths for each style, themed and not. It should check that the extent puts the panel on the grip's side, top for sgcTopRight and bottom for sgcBottomRight, and puts the shadow only on the right and bottom. It should also check that SizeGripCornerRect returns a rectangle of the given size in the correct corner.